The graphics bridge struct's trailing comments are hand-padded and do not match what the project's formatter produces, so any formatter check or formatter run keeps rewriting these lines. I want the header brought into the formatter's layout so future diffs touching it stay limited to real edits.

Right now `GRAPHBRIDGE` has two runs of members with trailing comments. `started` and `direct3D` are padded out to a wide column. `screenBits`, `maxTextureSize` and `squareOnly` are padded to a column that does not line up with the comment on `textureFormats` directly below them. The layout the formatter produces works differently. Each run of consecutive commented lines aligns to two spaces past its longest declaration, and the uncommented `device` and `screenWidth, screenHeight` lines probably end the first run. So `started` and `direct3D` close up tight. The next three members move out to match the `textureFormats` comment column.

This is whitespace only. Member names, types, order and the comment wording stay as they are, so the struct layout and anything that depends on it are untouched. I'm letting the formatter do this rather than re-padding by hand, because hand alignment is what drifted in the first place. The same pass also realigns comments and reflows declarations in other files. All that needs checking is that the project still builds and that a formatter check reports no further changes to these lines.